The tests for trace texts and hexadecimal identifiers repeat checks that other suites already make. The trace of a built identification request is checked here and also in the window tests. Reading and writing identifiers is checked here case by case and again through whole request frames and through the values the window shows. When one of these behaviours changes, several suites have to be edited for the same fact. I want each behaviour pinned in one place. This file should keep only what nothing else covers, and its header should say where the rest is checked.

This file tests the pieces on their own. It checks the printable form of a trace and the request trace of a built frame ("31 0 FC A2", a blank line, then the printable bytes, and "\r\n\r\n" for an empty request). It checks that long requests are shown whole and that the reply trace adds the computed check and the poll check. For identifiers, parseHexId turns up to eight digits into four bytes, refuses long or non-hex text with exact Russian messages, and formatHexId writes the first byte without its leading zero.

The problem is overlap, not wrong behaviour. The request trace of a built frame is what the window shows, and the window tests probably already assert it. Identifiers are read and written inside the frames the device tests build and decode, and inside the values the replies and views show. So the successful parse cases and the whole formatting test repeat facts those suites hold. A change in format would break tests in three places. The same cleanup is going on elsewhere: the exchange fixture now settles reader 5 once, and the duplicate identifyRequest check there goes away.

I am choosing to delete rather than to keep these as the single source and strip the others. The frame and view tests check what the user and the device actually see, and they are needed anyway. The isolated cases only restate them. What stays here is what those suites probably never reach: the printable-form rules, whole traces of any length, the reply trace with and without a poll, and the refusal of long or non-hex identifiers with their exact messages. Refusals don't produce a frame, so the message text is pinned only here. I'll rewrite the header comment to name where built traces and identifiers are checked (test_views.cpp, test_device_requests.cpp, test_device_replies.cpp), so nobody re-adds the cases.

Some edge cases could quietly lose coverage, and I still need to check the named files for them. For parsing: empty text giving four zero bytes, lowercase digits, and a full eight-digit value such as 7A7A7A7A through value(). For formatting: a zero first byte written as one digit ("0000000", "000000A") against a two-digit one ("1F000AFF"). I also need the empty request trace "\r\n\r\n". If any of these is not exercised through a frame or a shown value, it belongs in that suite, not back here.

After the edit, this file should pin the printable replacement of brackets, controls and punctuation, high bytes kept as is, requests of any length, the reply trace ending in the poll check or "@0", and the two refusal messages. The refusal test should still show that over-long text is refused before its characters are looked at.